The main editor form has no way to print source files: the print component, print dialog and printer it needs are not owned anywhere in the form. Users want to print the current source, so the form should own these printing objects and expose them to the code that drives printing.

The form class already groups its helper objects behind unique_ptr members with forward declarations: search_ for TSrcEditSearch, images_ for TEditorImages, and the highlighters. Each helper gets a const accessor that returns a reference or pointer, for example Images() returning *images_. Printing has no such home yet. The comment I plan to add names SrcEditPrint1, PrintDialog1 and their printer as things that live in EditorFormPrint.cpp, so I'll follow the TEditorImages pattern. I'll forward-declare TEditorPrinting, add a printing_ unique_ptr next to images_, and add a Printing() accessor. That keeps printer headers out of this header and fits how the other helpers are kept.

Because unique_ptr is used with an incomplete type, the destructor has to be defined in the .cpp where TEditorPrinting is complete. I still need to check that the constructor creates printing_. If it doesn't, Printing() dereferences null. A test should build the form and confirm Printing() returns a usable object that owns the print component and dialog.